The channel scanner's table scan uses the wrong tuning band. It skips valid channels at the low end and allows tuning near the very top of the range. The table scan should cover the band the hardware supports, so that low-frequency table entries are searched and nothing at or beyond the upper edge is tuned. Starting a scan should also be refused when there is no target to report results to, as it already is for an empty frequency list.

The table-scan test currently asserts that every tuned frequency lies strictly between 60000 and 870000 kHz. Under the corrected band, tunes can legitimately fall above 41000 kHz, and nothing should reach 869000 kHz or more. The bounds in that assertion have to move to match. The empty entry's probes still land between 64000 and 66000 kHz, ten of them, so that count stays. While I'm here, the count_if call takes begin() and end() from two separate calls to tuner.tunes(). If tunes() returns by value, those iterators belong to different temporaries, which is undefined behaviour. Copying the result into one local vector and using it for both the range loop and the count fixes that cleanly.

The scanner's start path also needs to reject a missing target alongside an empty list. The existing refusal test gets renamed to say exactly what it checks: an empty list and a missing target are both refused. Whether the body still checks that parameters can't change mid-run needs a look, and the scanner-side range constants need updating to match.